The convert command's argument reading reports a usage error with a bare false while still filling a caller-owned options object. On failure the caller holds a half-populated ConvertOptions that nothing stops it from reading, and on success the options stay mutable for the rest of runConvert. The parser should produce either a complete set of options or nothing at all, and the rest of the command should treat the options as fixed. The usage message, exit codes and accepted arguments must stay the same.

Today runConvert default-constructs a ConvertOptions and passes its address to parse, which fills fields as it takes options and flags. Only after that does it check for a missing value, a wrong count of positionals, a leading dash, a --from without a --to (or the reverse), or --from together with --last-month, and then it returns false. By then the object already holds whatever was parsed, and the caller keeps a live, mutable variable that it must know to ignore.

I'll have parse return std::optional<ConvertOptions>. It builds a local value and returns std::nullopt on every early exit it has now, or the filled value at the end. To keep the body unchanged I'll point a local options pointer at that value, so the takeOption and option calls and the checks read the same as before. In runConvert I'll test the optional, keep the kConvertUsage message and the kUsage return as they are, and then bind a const reference to the contained value. The later code only reads options.input and the other fields, so a const reference should be enough. Any writes to options further down need a look, because they would no longer compile. While I'm in the option lambda I'll emplace the moved text into the optional instead of copying it.

Tests should pin down that each usage case still prints the usage text and returns kUsage. They include an unpaired --from or --to, --from with --last-month, no positional argument, and a positional starting with a dash. A valid call should still reach the file check with the right input path.